Importing an application whose name matches a folder already in the applications directory, with no application of that name, silently takes that folder over. Its stray files then look like the imported application's own, or get replaced by the source's folder. The import should be refused with a clear message naming the application and saying a folder of that name exists. The stray folder must stay untouched.

Today `SolicitudFolder::importar` writes the target .mlv and then deals with the source's companion folder. It never checks whether a folder of the destination name already sits in the applications directory. New and renamed applications already refuse to adopt such a folder, probably through `carpetaOcupada`, but import does not. Neither does `nombreCopia`, which only skips names where `existe` is true, so a duplicate can land on a stray "Copia de A" folder. I want `importar` to throw `kCarpetaOcupada` when the name has no application but has a folder. An existing application's own folder is not stray and keeps its current behaviour. `nombreCopia` should also keep counting past occupied folders.

In the panel's `ImportarSolicitudes` loop, a thrown error would end the whole run. So I check first: for such a name I show an info message that quotes the name and mentions the "carpeta", and skip that file. This panel test pins down five things: exactly one message, the quoted name in it, the word "carpeta" in it, no Zeta.mlv created, and alie.pdf unchanged.